When Option.ini cannot be read, the server starts on default values and gives no sign of why. This happens when the file is unreadable, is not a regular file, or has no recognisable sections, for example because an editor saved it in another encoding. The default administrator password is among those defaults. The operator should be told at startup what was wrong with the file, both in the log and on standard error, so that a misconfigured server is not silently accepted.

Right now BuildServices opens Option.ini twice. police::TOption loads the reader port from it, and after the daily log exists, TSysOption loads the system options from it again. Each load quietly falls back to defaults, so an unreadable or empty file looks the same as a good one. TSysOption can now record a LoadProblem: not a regular file, unreadable, or none of its known sections present. That message still has to reach the operator.

I want to take a single TIniFile::Snapshot of the file and pass it to both TOption::Load and TSysOption::Load. Then both readers see the same contents, and a FIFO or directory is checked just once. TOption gets a Load overload that takes a file, which makes this possible. The problem is only detected at load time, but the reader port has to load before the log exists. So I report it in its own step, ReportOptionsProblem, once the log is up: one log entry and one line on an error stream prefixed "tolvane-server: ". I pass std::cerr as a parameter instead of writing to it directly, so a test can hand in a string stream. If LoadProblem is empty, nothing is written. A missing file counts as no problem, since defaults are the expected behaviour then. A test should check that an empty problem produces no output, and that a non-empty problem produces exactly one log entry and one stderr line carrying the message. The header comment describing startup order needs updating to match.